Several window test fixtures each carry their own private copy of the same helpers: getting the edit pane, selecting a span of its text, and asking whether an action or menu is enabled. The copies have already drifted apart. The tests should share one definition, so fixes and behaviour stay consistent.

Today the Editing fixture in this file defines its own pane() accessor, a select(start, end) that places the anchor at start and keeps it while moving to end, and an enabled(const char*) that checks a named action and falls back to the menu's menuAction. Search, Tax, Pane and another WindowTest-derived fixture repeat some or all of these. The copies differ: Tax's enabled has no menu fallback, another takes a QString, and the section tests use a free function that takes the window. These helpers belong on WindowTest itself, since every one of them only needs `window`.

I'll move pane(), select and enabled (taking a QString, with the menu fallback) into WindowTest and delete the local copies, including the one here. Editing's load stays, because it is fixture-specific. Callers that pass string literals to enabled(const QString&) should still compile through Qt's implicit conversion, unless that conversion is disabled in this build, which is worth a check. Tax's callers now get the menu fallback, which does no harm for names that are actions. Existing tests are the check: they should pass, unchanged apart from the section tests' calls, which drop the window argument.